An NPC keeps the player number it got when it was added, and there is no way to give an existing NPC a different number. Callers that need to free a particular number, or to move an NPC onto a specific one, must remove the NPC and add it again, which loses its state. What's needed is a way to renumber an active NPC in place. Players on its map should see it leave under the old number and come back under the new one, with its position, announcement and skin. The request should be refused when the new number is invalid or already taken.

Right now npc_add is the only place that shows an NPC to its map. It sends the position with npc_send_position, broadcasts packet_announce_player with NPC_MODEL to MODE_CONNECTED players, and, when the type has a skin, calls texture_skin_change_broadcast. npc_remove does the reverse with packet_denounce_player. Renumbering needs the same "show" sequence after a denounce. So I'll pull those three steps out of npc_add into a small helper in the anonymous namespace that takes the npc_struct. npc_add and the new npc_player_id_change can then share it instead of repeating it. In the helper I'll guard against a null type before reading the skin, because it no longer sits right after npc_add has checked the type.

The new function returns 0 when the index is not valid or not active. It returns 1 when the number is already the NPC's own, with no broadcast, so callers can treat it as idempotent. A new number is accepted only if it lies within NPC_PLAYER_ID_FIRST..NPC_PLAYER_ID_LAST, the user slot at that number is in MODE_FREE, and npc_player_id_held says no other NPC has it. The self case is handled before the held check, which matters because the NPC itself would count as holding its own number. If the NPC has a map, the old number is denounced, player_id is stored as uint8_t, and the NPC is shown under the new number. If it has no map, only the stored number changes.

The declaration needs to go in the header, documenting the 1/0 cases. Tests should cover these points:
- A successful change sends a denounce of the old number, then position, announce and skin under the new one.
- The same number returns 1 with nothing sent.
- A number held by another NPC or by a non-free session slot is refused.
- An out-of-range number is refused.
- An inactive index is refused.
- npc_by_player_id follows the new number afterwards.